The dark screenshot in the documentation set is made by picking the dark colour choice from the menu. It should instead show what most users actually see: the window following a dark desktop theme on its own, with no choice made. That keeps the picture true to the default behaviour and avoids changing the window's saved colour choice while the screenshots are taken.

Right now the screenshot program finds the coloursDarkAction by name and triggers it before saving dark.png. That shows the forced dark choice, not the more common case where the window follows the desktop. The colour tests already show that after QApplication::setPalette with a dark window colour, the client background turns dark by itself. So I can get the same picture by giving the application a dark palette and letting the window react. Triggering the action also records a colour choice, which the tests show ends up in the settings file, and I would rather the screenshot run not do that.

I'll add a small helper next to PrepareParts that builds a believable dark desktop palette. It sets the button and window colours, the light text roles, a dark Base, and a blue Highlight with white HighlightedText, so list views and selections look right too, not just the background. That needs the QPalette include. The palette is application-wide, but dark.png is the last shot before the window closes, so earlier screenshots stay light. The repaint may be queued, so I still need to check that the window has repainted by the time Save grabs it.